The network driver forms Z and Y for every sample from S and the reference impedances. Its results should be exactly what the plain formulas give with full matrix products, Z = (I+S)(I−S)⁻¹Z0 and Y = (I−S)(I+S)⁻¹Z0⁻¹, down to the bit. Today nothing checks that. Existing checks allow a tolerance, so a wrong zero sign, a NaN where a number belongs, or a number where a NaN belongs would pass. I want a check that compares the driver bit for bit across edge-value samples and unusual reference impedances, so that any shortcut in the driver can be trusted.

Right now the driver tests check that Z and Y satisfy their defining equations, for example for three and four terminals, through tolerance comparisons like `matricesClose`. That shows the conversion is about right. It cannot show that zero signs, infinities and values that are not numbers come out the same as a plain computation would give. Those are exactly the things a shortcut can get wrong. Multiplying by a diagonal Z0 directly, rather than summing every term, changes which products happen, and the drift appears there first.

So I want an independent reference for each sample. It takes the sample's S and the diagonal of the reference impedances. It builds I+S and I−S with `identityPlus`, inverts with `invertMatrixAnySize`, and multiplies with `multiplyMatricesAnySize`, the full product with no special cases. Where an inverse fails, the expected matrix stays quiet NaN throughout. Y also needs Z0 itself to invert. I think this is better than rerunning the driver's own internals in the test, because then the test would only confirm the code against itself.

For the comparison I need a helper in the shared test support. It compares each real and imaginary part by its bytes, using `memcmp`. Two parts that are both not numbers count as equal whatever their sign and payload. That exception is forced on us: when two NaNs meet in one operation, which one survives depends on how the compiler ordered the operands. That holds in the reference product just as much as in any fast path. Beyond that exception, I want no slack at all.

The inputs need to reach the awkward cases. I'll use sizes one through five with 64 points each, from a seeded `mt19937_64` so failures repeat. Every fourth sample gets one element replaced by parts drawn from zeros of both signs, both infinities, NaN, a subnormal, a small negative subnormal and 1e300. Every eighth sample is all negative zeros, which stresses the sign of zero sums.

The reference impedance also matters. I'll make the first terminal's impedance a parameter and keep the rest at 50 ohms. The cases are ordinary 75 ohms, the smallest subnormal, infinity, negative zero, NaN and −25. The subnormal one is the interesting case. Its reciprocal is infinite, and inverting Z0 then leaves NaN off the diagonal. Z0⁻¹ is no longer diagonal in the sense of having only zeros off the diagonal, so the driver must take the full route for Y. An infinite impedance gives a zero reciprocal instead. I'll give each parameter a readable name so that failures say which case broke.

The test reads S back from base 0 and Z and Y from `layout.zBase` and `layout.yBase`. Each failure message will carry n and the point index. I also need to include `<random>` in this file. The diagonal fast path in the matrix code deserves its own bit-for-bit test against the full product, and a test that only zero off-diagonals of either sign count as zero. This driver-level test is what pins down the end result users see.